The folder reader carries its own private copy of the capture-file open-and-read logic, and that copy has drifted from the single-file path. A regular-file refusal there gives a terser message, and it skips the stat-before-open check. One shared reader is wanted so both paths refuse devices, pipes and directories the same way, report errors the same way, and read a file's size the same way.

Today ReadCaptureFile does the careful work inline. It stats the name, calls RequireRegular, which names the kind of file it is refusing, and opens with O_NONBLOCK. It then checks the open descriptor again and takes the size once, using TFd and ReadFully as helpers. The folder reader has its own TFileReader, which opens first with O_NONBLOCK and only then checks. It throws a bare "not a regular file" message and builds its own strerror text. Keeping two copies is the cause of the drift. I'd rather declare one reader class in this header, next to kCaptureFileChunk, than have the folder code call into an anonymous helper of the other file. The class is non-copyable and has Size, Seek and a Read that continues short reads.

The constructor can throw partway through, after the descriptor is already open. Because it no longer wraps the descriptor in TFd, it has to close FFd itself before throwing on an fstat failure or a non-regular file. Without that it leaks, since no destructor runs. The fstat errno must be saved before close. Also, ReadCaptureFile probably needs rewriting on top of the class, and that still needs a check. Tests should pin down that a folder file which is a FIFO or a directory is refused with the same message as a single file. They should also show that Size stays at the byte count it had when the file was opened, even if words are appended later.